Some comments in this engine header no longer match the code. The storage-bound comment names a kernel storage function that is probably no longer called that, and the comment on MakeScheduledEngine describes `kernel` and `threads` parameters it does not take. The comments should say what the functions actually do, so readers of the header are not misled.

EngineStorageBytes says the kernels' own storage is counted through KernelBytes. The kernels header is switching its own comment to KernelDoubles, so that name is probably what the kernels now state their storage in. The surrogate worker's storage (SurrogateWorkerDoubles) is probably also summed in. Both belong in the parenthesis, and I keep the saturation note. The comment above MakeScheduledEngine is worse. It speaks of a `kernel` that must take the run (KernelTakes), a `threads` count, and a pipelined engine needing two. The signature takes a RunConstants pointer and an EngineChoice.

I reword it around what the choice names. The kernel is the choice's kernel, but the straightforward one is used when the vector kernel does not take the run. The thread count is choice.Threads, capped at AvailableCores(), and the engine is serial when that leaves one thread. Before writing this I still need to check that the implementation really falls back and caps this way, rather than rejecting such a choice. A test could pin both edges: a vector choice on a run off the moment grid, and a multi-thread choice limited to one core.